HLayout and VLayout each keep their own copy of the same two routines. One works out how much room the stretch children share once fixed children, margins and gaps are counted. The other estimates the layout's size from its children. The copies differ only in which axis they read, so any fix made to one can silently miss the other. The two layouts should share one implementation of this logic, and their results should stay exactly what they are now: the same child sizes, the same one-pixel remainder handling, and the same estimates.

Right now HLayout::ArrangeChildren and VLayout::ArrangeChildren each open with the same pre-pass. It counts the children that take part (visible and not floating) and estimates each one against the full content size. A child whose main-axis estimate is kSizeStretch adds only its main-axis margins to a fixed total. Any other child adds its clamped extent plus margins. Then child_margin_ times (n - 1) is added, the leftover is split evenly among the stretch children with a floor at zero, and the remainder is extent minus everything allotted. Later, in the placement loop, each stretch child takes the even share plus one pixel while remainder is positive. The EstimateSizeByChildren pair is just as parallel. It sums the clamped main extents plus margins, keeps the largest cross extent plus margins, adds gaps only when there are at least two children, and then adds padding. The only thing separating the copies is whether cx/left/right or cy/top/bottom plays the main role, and the variable names (stretch_width against stretch_height).

So I want one small description of an axis, built from a vertical flag. It should pick the main or cross component of a size, the main or cross margin sums, and the right clamp (ClampWidth or ClampHeight). I also want three helpers inside the anonymous namespace. The first measures the share and returns the count, the even stretch amount and the remainder. The second hands out one stretch child's portion and spends a remainder pixel. The third does the estimate. I prefer this to a templated base class or a single generic ArrangeChildren, because the two placement loops really do differ. HLayout subtracts margin.left from remaining before estimating, and VLayout estimates with remaining - margin.top and tracks used_width from pos. Folding those loops together would risk changing behaviour for little gain, so I share only the parts that are truly identical and leave the placement loops as they are.

I need to check the edge cases against the current code. With no taking-part children, fixed_total still gets child_margin * (n - 1), which is negative. That is harmless, because the stretch amount is computed only when stretch_count > 0 and the remainder is never consumed without stretch children. I keep that arithmetic as it is. The stretch test is made on the raw estimate before clamping, which matches today. The remainder is handed out in child order, first come first served, and the clamp is still applied afterwards in the caller. For the estimate, I clamp both components first and then pick main and cross. That gives the same result as the old per-orientation code, because both versions clamp width and height before summing. The gap condition n >= 2 is the same as HLayout's old n - 1 > 0.

The return values of ArrangeChildren used the local n for the gap term. That count now lives in the share result, so both returns read it from there. The value is unchanged because the count is taken with the same TakesPart filter.

Nothing outside these two layout classes should need to change, since the helpers stay file-local and no public signature moves. It is probably worth a look at whether any other sequential layout in the project has its own copy that could use these helpers later, but I'm keeping this change to H and V.

Tests should pin down the behaviour on both axes. Three stretch children in an extent that isn't divisible by three should get the extra pixels in order. A fixed child wider than the room should produce zero-size stretch children, not negative ones. Hidden and floating children should be left out of both the count and the gaps. Estimates with zero, one and two children should show gaps counted only between children, with padding added. Swapping width and height between an HLayout and a VLayout case should swap the results.